The focus outline on our dark-themed controls is wrong. The composite combo boxes, table views and check boxes turn orange when they take focus, even when the user only clicked them with the mouse. The same happens elsewhere in the desktop UI. The outline is also only a colour change on a 1px border, which is hard to see. We want a clearly visible orange ring only when focus arrives from the keyboard. Keyboard users need to know where they are, and mouse users should not see stray highlights.

Right now the composite styles in this header use the `:focus` pseudo-state. `kCompositeComboStyle` and `kCompositeTableStyle` recolour the existing 1px border to #FF8200 whenever the widget has focus. `kCompositeCheckStyle` does the same on `QCheckBox::indicator:focus`. `:focus` cannot tell a mouse click from a Tab, so every click leaves an orange outline behind. A 1px recolour against #3A3F4A is also weak as a keyboard cue.

I plan to key the rules on a dynamic property, `keyboardFocus="true"`, and draw a full 2px solid #FF8200 border. Something has to set and clear that property depending on focus reason, then re-polish the widget so the selector is re-evaluated. That part probably lives in shared kit code, and I still need to check it covers these widget types. The same switch has to happen consistently across the lighting panel combo and backlight buttons, the dialog table list and the colour popup buttons and swatches. Otherwise some controls keep the old behaviour. For the check box, the selector has to be `QCheckBox[keyboardFocus="true"]::indicator`, because the property sits on the widget, not the sub-control.

The 2px border is thicker than the 1px base, so the content may shift by a pixel. That is acceptable, but I should eyeball it. Tests should pin down three things. Tab focus sets the property and produces the ring. Mouse focus does not set it. Losing focus clears it.